The per-scan hash memo speaks in text. It takes a hash result as hex plus a skip reason, parses the hex back into the 32 bytes it actually keeps, and turns those bytes back into hex on every lookup. Because of this it also has to guard against inputs that can never be real read outcomes, such as "too_large", cloud skips, or text that is not a digest. The memo should take and give SHA-256 digests as bytes, or "could not be read". Then only real read outcomes can reach it, and text is produced only where a result is reported.

Today `hashOpenFile` finishes the BCrypt hash into a plain 32-byte array and returns a `FileHash` holding `toHex` of it, or `skippedHash("unreadable")` on failure. `rememberHash` takes that `FileHash`. A non-empty hex must be exactly 64 characters, and it is parsed back into an array before it is stored. Other skip texts are not kept, as the test with "too_large", `cloudFileSkipped`, "abc" and 64 'g's confirms. `rememberedHash` then builds a fresh `FileHash` from the stored bytes on each hit. The `Entry` already stores `std::optional<std::array<unsigned char, 32>>`, so the text layer only adds formatting, parsing and validation for values that a real read never produces.

The fix is to make bytes the currency of the whole path. I'll give the 32-byte array a name, `Sha256Digest`, in the header. `Entry::digest` becomes `std::optional<Sha256Digest>`. `hashContents` fills a `Sha256Digest&`, passing `digest.data()` and the size cast to `ULONG` to `BCryptFinishHash`. `hashOpenFile` returns `std::optional<Sha256Digest>`, with `std::nullopt` for both the create-hash failure and the read failure. `rememberHash` then takes `const std::optional<Sha256Digest>&` and just stores it. The parsing branch and the "not kept" filtering go away, because the type can no longer carry a skip reason or bad text.

For the lookup I need three states: not known (or stamp changed), known unreadable, and known digest. Nesting optionals would work, but `optional<optional<...>>` reads badly at call sites. Returning `const std::optional<Sha256Digest>*`, null when there is no entry or the stamp differs, gives the three states directly and avoids copying 32 bytes per hit. The cost is lifetime. I'll document it as valid until the memo next changes, which is the conservative promise even though map element pointers survive a rehash.

`rememberHash` should also read more plainly. I'll look up first. If the identity is already present, I overwrite the entry with the new stamp and outcome and return, and this happens even when the memo is full. Only a new identity hits the `memo.known.size() >= memo.capacity` check, which sets `full` and drops it. This matches the existing rule that a known file's new outcome replaces the old one.

Other work follows. The implementation file no longer needs `text_utils.h` for hashing, so whatever turns a digest into the reported `FileHash` text, probably `sha256File` or its callers, must do the `toHex` and the "unreadable" skip itself, and that still needs a look. Every caller of `rememberedHash` must switch from `->hex`/`->skipped` to the pointer form.

In the tests, a small `outcome` helper that renders a lookup as "not known", "unreadable", or the hex of the digest keeps the assertions readable. Two fixed digests, `digestA` and `digestB`, replace the hex constants. The tests should pin down several things. Two identities that differ only in the high half of the file id keep separate entries. Capacity stops new files and sets `full`. An unreadable outcome is remembered as such. A changed size or time reads as not known. While full, a known file's outcome is replaced, including an unreadable entry turning into a digest, and the entry count stays at 2. The old "not kept" case is dropped because the new signature cannot express it.